Exporting TIFFs from the hotfolder is slower than it needs to be. Before any strip is converted, every worker thread builds its own colour-matching chain for the image, and the next job with the same profiles and intents starts again from nothing. When the profiles are ordinary ICC profiles, every thread should use one transform, and that transform should be reused by later jobs with the same setup. The output must not change. Camera (DCP) profiles, CIELab and multichannel spaces should keep converting the way they do now.

Right now the hotfolder's writeTiff goes through makeChain once per worker thread. Each thread gets a Steps::Chain from the source, optional working and output profiles, and each strip runs through that thread's chain->match. The point of building chains per thread was to avoid rebuilding a match for every strip. It still means one full build per core, and nothing survives past the job. The transform cache can link a chain of ICC profiles into a single transform and keep it. I want a band-level matcher in the conversion steps that tries this first and falls back to per-thread Chains.

Not every chain can be linked this way. Camera profiles are not ICC profiles. When the working space is multichannel, a Chain holds the intermediate in 8 bits, and one combined transform cannot reproduce that. For CIELab, the readouts depend on the colour match's own Lab encoding. So I only link when from, to and work (if present) are all non-DCP, not multichannel and not Lab. In every other case I build one Chain per thread with the same arguments as today, and I reject the job if any of them is invalid. That keeps the current behaviour exactly where the cache would differ.

The whiteD50 case needs care. Chain applies a D50 media white to the target, so for the shared route I copy the `to` profile and set tagMediaWhitePoint to kD50, except when intent is 3. If the copy or the tag write fails, I set `to` to null and drop to the fallback rather than use the wrong white. The links use automatic black point compensation on both sides. Precision should follow the colour match's own rule: exact when the pixel count is below precalculatedImagePixels for the source space's channel count, otherwise the precalculated table. For that rule the caller has to pass the pixel count of a strip, not of the whole image. In writeTiff that is width times the smaller of height and cRowsPerStrip.

A linked transform can still refuse a particular pixel layout. So prepare builds a single zeroed pixel in the image's layout, reads it through sourceRows the same way the strips are read, and converts it into a one-pixel destination of the target space, bits and channels. The shared path is committed only if that trial succeeds. This costs one pixel and avoids failing halfway through a file. Each band goes through the cache with a thread count of 1, because the bands are already spread across the cores. I should check that the cache can safely be called from several threads at once for the same links, since every worker will hit it in parallel.

In writeTiff, makeChain becomes chainSetup, which fills the new setup struct. The per-thread struct shrinks to one scratch vector per thread. The convert lambda calls matcher.match(worker, ...), and the Lab ICC-to-CIE step after it stays as it is. The matchThroughWork declaration only moves in the header. Other callers of makeChain still need a check.

Tests should cover these cases. An RGB ICC to ICC export goes through the shared path and gives the same strips as the per-thread Chain. DCP, Lab and multichannel-work setups report isShared false and still convert. whiteD50 with intent 3 and with another intent both match the Chain output. Small strips use exact precision. An unsupported destination layout makes prepare return false, and match with an out-of-range worker also returns false.